A configured simulated machine can only set up each device's basic settings from its configuration text. There is no way to describe things like audio streaming, the streaming interval, what a discovery start finds, or system events a client should see on registering for notifications. Without these, such behaviour can only be shown through a test harness. The configuration should be able to state these per device, so a machine shows them on its own.

Right now ParseConfig fills only a vector of DeviceConfig, and the Device struct has no record of notifications to raise on registration. SetNotify marks a file as registered and then hands over the first notification already queued in f.notifications. There is no hook to seed that queue from configuration. The new settings (stream_audio, stream_interval_ms, discovered, notify_on_register) belong to later families rather than to DeviceConfig. So I am keeping them out of DeviceConfig. They go into a separate DeviceExtras struct, one entry per device, applied once the device is in place. ParseConfig gains an optional extras out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. streamIntervalMs uses -1 to mean "the family's default".

Device gets a notifyOnRegister vector. In SetNotify, when the mode is VKSSIM_NOTIFY_REGISTER and the file has not registered before, each code is queued as a PendingEvent before the flag is set. That way the first one is delivered immediately by the existing path, and re-registering does not duplicate them. The config parser and whatever applies extras after AddDeviceLocked still need the matching work. Tests should pin down that extras line up with devices, the -1 default, and that codes arrive once per file, only on first registration.